Taking on the owner role before schema upkeep is coded by hand in more than one place. Each copy checks whether the server enforces rights, checks whether the user may take the owner role, and catches server errors itself. The copies can drift apart. The shipped-schema update should follow one shared rule, so every upkeep path behaves the same on rights-enforcing servers.

Today RunShippedSchemaUpdates applies its own rule when the product level in settings is below kProductLevel and serverEnforcesRights holds. It wraps mayTakeOwnerRole in a try/catch that routes PgError to failOnServer, returns early if the user may not take the role, and otherwise emplaces an OwnerRoleScope. After RunSchemaUpdates it runs syncServerRights under a second hand-written try/catch. ensureServerTracking repeats the same owner-role block.

Sharing this as a helper in the server-rules code, takeOwnerRoleForUpkeep, keeps one definition. It returns true when rights are not enforced and leaves the optional empty. It returns false when the role may not be taken, and emplaces the scope otherwise. Database::withServer takes the place of the scattered try/catch blocks, and the sync call uses it too. The behaviour has to stay the same: the product-level condition still guards the call, and an early return happens only on refusal. The owner check after RunSchemaUpdates still decides whether rights are synced. A test should cover a rights-enforcing server where the user may not take the role (no updates run), a server where the role is taken (rights are synced), and a server that does not enforce rights (updates run, no sync).